The connect tests for binding a phone copy to a Vaultra wallet have grown long and repetitive. Several tests check the same reply-handling path one scenario at a time, and some restate behaviour that other suites are said to cover, such as the only-wallet bind and disconnect in e2e.vaultra_connect. I want the file shorter and easier to scan without weakening what it proves. Any local program can write the connect reply, so the suite must still show that only an `{"ok": true}` reply for a wallet that loads binds, that waiting stops at the poll limit, and that hostile wallet ids never become paths.

Right now the approved-connect path and the refused-connect path are tested separately. TwoWalletsWaitForAnApprovedConnect sets up two wallets, answers at poll 118, and checks the bind file, the first event and that a repeat connect makes no new request. OnlyOkTrueForAWalletThatLoadsBinds runs a table of bad replies that are always answered at poll 3, plus one unanswered case at 120 polls. Both tests build the same two wallets with the same bind_instance call. The approved case is really one more row in that table. It only needs its own poll count, so I'll give each row a `poll` field and let `EXPECT_EQ(gPolls, c.poll)` cover every row.

Row order matters once approval is a row. The success row has to come last: the earlier rows check that bound_wallet_id() stays empty, and they would fail if the phone were already bound to w2. The w1 row is approved but w1 is corrupted with "not json", so it has no event and skips the bound check, as it does today. For rows that have an event, I'll compare the bound id with "w2" on success and "" otherwise. I'll look for the event anywhere in `events` rather than only at `events.front()`, because that is how the refusal rows already check. After the loop come the checks the old approval test made: the bind file names w2, and a second connect returns "success" with zero polls. I'll also move the unbound-at-start checks to the top of the merged test. The `{}` reply row can go, since `{"ok": false}` and `[true]` already cover an empty or wrong shape. The header comment should say why the table exists: any local program could write the reply, and the wait is 120 polls at most.

OnlyWalletBindsAtStartUpAndDisconnectForgetsItsKeysButNotItsFile goes, because its own comment hands the bind file and the disconnect to e2e.vaultra_connect. With it goes the only use of identity_key_hex here, so the include of "vaultra/identity.h" goes too. Before I also drop LegacyWalletMovesIntoTheIndexOnce and WalletNamesComeFromTheIndex, I still need to check where legacy migration, naming, the broken-index fallback and new_wallet_id uniqueness are tested elsewhere. If nothing else covers them, those tests must stay. The same applies to the check in ConnectOutsideAppModeIsRefused that no connect directory is created.

In WalletIdsFromFilesBecomePathsOnlyWhenPlain, the `vaultra` helper currently takes an optional output pointer. I'll have it write into one captured `listed` stream that is cleared on each call, so the caller reads `listed.str()`. The list check now uses ASSERT_EQ on the size inside the loop over hostile ids. A failure there returns from the whole test and skips the remaining ids. A single EXPECT_TRUE guarded by `wallets.size() == 1 &&` keeps the loop running. It also avoids indexing into an empty array when the listing has no wallets, because the size check fails first. The message still prints the listing.

The rest is formatting. I'll remove blank lines between includes and between fixture helpers, and fold the two denial strings into one declaration. Other suites are being trimmed the same way: shared lambdas in the spends policy table, and shorter header comments that point to where coverage lives. This file should match them.

The merged test must still pin down several things. Every non-`ok: true` shape is refused with the connect-denied event and no bind. Silence ends after exactly 120 polls with the "did not approve in time" error event. An approved id whose wallet does not load is refused. The late approval at poll 118 binds w2, writes the bind file and emits the connect-pending event. An already bound, loadable wallet answers later connects without polling. The hostile-id test must still show that none of those ids reaches the victim file through binding, connecting, listing, handle or show.